The sort window tests fill, trim and empty the main window's file list by calling the list view's model directly. The main window is moving list changes behind its list session, so the view's model should only be read. These tests must still set up and change lines, and keep checking the same sort window behaviour.

Today the sort window tests change the list through `F1->listView()->model()`. They call `appendEntries` for each tagged song, `removeLine` to drop a line under a pending result, and `clearLines` to empty the list. The main window now hands pictures and second-tag display to `session_`, and it holds the model as `const FileListModel*`. So writing through the view no longer fits, and probably stops compiling once the view returns a const model. I could give TF1 public mutators just for tests, or keep the view's model writable. Both would widen the production API for test convenience. The other fixtures (the tag window, the module window and the file-list lines tests) also go through the shared test-support accessor `parts::listStore(window)`, so I use the same one here.

Only the three writes change. Reads such as `entries()`, `lineCount()` and `selectedLines()`, plus `LoadLines` and `GetFilePos`, stay as they are. I still need to check that this file includes the header that declares the accessor. The tests should still show three things: a result whose line has gone selects nothing, emptying the list closes the sort window after `Update`, and the fixture's line count matches the number of songs.